The extras back page hard-codes where the "x" mark and the total go for the F and B/L form classes, with separate coordinate branches per class. Every form should supply its own back-page places, so that adding or moving a form doesn't require editing this printer.

Right now extrasprint branches on the class letter. F prints the mark at 48,60 and right-aligns the total at 544,580. B and L use 31,59 and 558,453. Every other class looks up the "S" part through partOf on c.pages.extras and uses its mark and total. That means the placement knowledge is split between this function and the forms. StatementForm is gaining a parts() accessor that lists each form's back-page places. So I can look up the "S" entry with findPart over c.form.parts() and c.pages.extras, then always use places.mark and places.total. I'm keeping the F-based footer offset for now, because it isn't a placement and nothing else here offers it.

Each form now has to supply "S" places. The F, B and L forms need entries that reproduce the old coordinates. Plain rightAt becomes totalAt, so I need to check that their total entries right-align the same way. I also need to check what findPart returns when nothing matches, since I dereference the result unchecked. Tests should confirm that F and B/L extras pages put the mark and total exactly where they did before.